The performance's InitAudio mishandles objects the caller already owns. When the caller passes in its own DirectSound object, it gets back an extra reference that nobody releases, so that object is never freed. When the caller passes in its own DirectMusic object, the pointer is overwritten with a newly created one, and the caller's object is lost. InitAudio should follow the usual DirectMusic rules: leave the caller's objects exactly as they were, and hand out a reference only for objects it creates itself.

Today InitAudio calls AddRef on a DirectSound object the caller supplies and creates one when the caller gives a pointer to null. At the end it writes the object back through sound in both cases. With a caller-supplied object that write-back leaves the object one reference higher than the caller expects, and no one holds that reference. The music argument is handled worse: the code always nulls *music and creates a fresh DirectMusic, dropping whatever the caller passed.

I'll record whether the object was made here, in a flag called made, and let that decide ownership. A caller's object is not touched at all. The performance probably takes its own reference inside output_.Open, so it needs no extra one from InitAudio, but I still need to confirm that. A created object's first reference goes to the caller through *sound, or is released when the caller passed no sound pointer. When output_.Open fails, only a created object is released. For music, a new DirectMusic is created only when music points to null; if creation fails, *music stays null.

The header comment describing the stub performance needs to say that a DirectMusic object is handed out the same way. Tests should check two things. First, a caller-supplied DirectSound ends with its original reference count after InitAudio, CloseDown and the performance's release. Second, a caller-supplied DirectMusic pointer comes back unchanged, while null pointers still receive created objects.